When the results window follows a running case, the user has no way to ask for the run to end once it is stable. The user also cannot see where the stopping rule stands, what was decided, or how it turned out. The results window should offer this beside the data-set chooser while a case is followed. A note with that state should appear after the results table and stay there whenever the table is rewritten.

Today RForm has a DataSetTools strip placed beside the chooser, but it holds nothing and stays hidden. The results text is built by writeHeader and appendResultsTable, and showGrownResults rewrites both as rows arrive. I'll put a StopControl into that strip and expose it through stopControl(), so the main form can wire onStart and onCancel to its own stop handlers. setDataSets shows the strip only when some key starts with "case:". A change in its visibility should trigger resizeResults, just as the chooser's visibility already does.

The note is kept as a string, stopNote_, and an appendStopNote helper writes it after the table. It is called from both writeResultsTable and showGrownResults, so a regrown table doesn't lose the note. stopNoteStart_ records where the note begins in the text, and writeHeader resets it to -1 because a new header drops the old note. setStopNote then probably replaces the text from that position instead of appending a second copy. The control's texts can change length, so placeDataSetTools relays out the strip. placeRows caps the tools' width at 45% of the row when the chooser is visible. Tests should pin down three things: the note appears once after each table rewrite, it is cleared when a new header is written, and the strip appears only for case data sets.